Several comments explain JSON and hex decoding behaviour only by pointing at Go, for example "as Go's %#U" or "Go reads the time from the raw token". A reader who does not know Go's library cannot tell what the code actually does. The comments should state the behaviour directly, in their own terms.

The comment on CheckHexDigits says that Go's hex decoder reports the offending byte as "%#U". That is only useful if you know the Go format verb. The behaviour itself is simple: the first byte that is not a digit or a letter a to f in either case is reported as "U+" and four hex digits of its value, followed by the quoted character when it is printable. The comment in DecodeTimestampJSON says the same kind of thing: the time is parsed from the raw token with its escapes still in it. A valid time has no escapes, so an escaped one is refused, and the string's escapes are still checked. I am rewording the comments only. The code stays as it is, so no test changes.

Similar Go-referencing comments elsewhere get the same treatment: RawJson, DecodeSegmentManifestJSON, DecodeList and DecodeFloat32, plus an "hnswlib-style" aside. The go_type parameter and the "Go value of type" error text are runtime output, so I leave them alone.